Favourites files are meant to be written with the system's text line ends, which are CR LF on Windows and LF elsewhere. The preset cache test for a deleted preset still expects bare LF, so it would fail on Windows once the writer uses native line ends. The test should check the tail of the favourites file in whatever line-end form the platform writes, so that it passes on every platform.

The threaded test that deletes a preset reads Presets/Favorites.txt three times. Each of its two checks takes the text from the last "\n\n" onward with substr and rfind, then compares that tail with LF-only text such as "\n\nBass/A.qvp\nC.qvp\n". The writer of favourites is about to end lines with the system's line end, which is "\r\n" on Windows. With that, the file holds "\r\n\r\n" rather than "\n\n", so rfind for "\n\n" finds nothing and returns npos. substr(npos) then throws std::out_of_range instead of failing the comparison cleanly. Fixing only the expected strings would not be enough, because the search for the tail is itself tied to LF.

I'll replace both checks with EXPECT_THAT and testing::EndsWith, which needs gmock/gmock.h. The expected tail goes through the testenv textFileLines helper, which turns each LF into CR LF on Windows and leaves the text as it is elsewhere. This also reads better than the manual slicing, and a failure shows the whole file. The tail still begins with the blank line after the header, so it stays specific: only favourite entries follow the header. The first check pins down that both favourites are listed in order. The second pins down that only C.qvp remains after Bass/A.qvp is deleted. Other tests that compare favourites text byte for byte probably need the same wrapping.